Reading a delimited file that is UTF‑16 or UTF‑8 with stray bytes works, but the code that marks the lines holding encoding faults is clumsy. Each decoding case first copies the fault positions into a separate list, then passes a lambda that looks the fault back up by index to word the message. The UTF‑8 message text is also buried inline in that lambda, unlike the UTF‑16 one. I want the two encodings handled the same plain way, with both messages written as ordinary functions and no duplicated copying. The behaviour and message wording must not change.

Right now FeedMarkingFaults takes a vector of positions and a describeFirst callable that gets the fault's index k and the reader's current line. It feeds the reader the text between faults. If Feed returns false it counts the rest only when EndLine() is above zero, then stops. On the first fault it records the message, and it adds each new line once to found.lines. Both callers in ReadInEncoding, the Utf16BE case and Utf8OrWindows1252, build a std::vector<qsizetype> from their pieceFaults only so they can pass it in. Each then captures pieceFaults in a lambda so it can get back to the fault by k. The UTF‑8 lambda also holds the whole "Line %1: the byte 0x%2 is not UTF-8..." message, while UTF‑16 already calls Utf16FaultMessage.

The index exists only because the function was given positions and not faults. Both fault types, Utf16PieceDecoder::Fault and Utf8PieceDecoder::Fault, have an `at` member. So I'll make FeedMarkingFaults a template on the fault type. It takes const std::vector<Fault>& and reads fault.at directly. The describer becomes describe(line, fault) and gets the fault itself. That removes both copy loops and the index lookup.

For the describer I could keep a generic callable template parameter. But both messages are plain functions of (line, fault), and Utf16FaultMessage already has that shape. So I'll take a function pointer QString (*)(int, const Fault&) and pull the UTF‑8 text out into Utf8FaultMessage next to it. The pointer type also lets Fault be deduced from the vector and checked against the describer, so a mismatch fails at compile time. One thing to confirm is that Utf16FaultMessage's signature is exactly (int, const Utf16PieceDecoder::Fault&). If it takes the line as another integer type, or the fault by value, deduction or conversion will fail and I'll adjust it.

The message must stay word for word the same. That means the same placeholders, hex in upper case, padded to two digits with '0', and the line from reader.Line() at the moment the fault is reached. Order matters too. The message is recorded only when found.lines is empty, before the first line is pushed, and that ordering stays. The past-the-end branch now slices from fault.at where it used to use `at`, which is the same value. Feeding from `from` to fault.at, then setting from = fault.at, keeps the same pieces, so the reader sees identical input.

Edge cases stay the same. With no faults the loop doesn't run and the whole text is fed once. Several faults on one line are recorded once because of the back() check. Faults past the end of the data never reach describe, since the function returns first. The function now relies on faults being sorted by at, just as it relied on the position list being sorted. The decoders produce them in that order.

Tests should pin the exact UTF‑8 and UTF‑16 first-fault messages and the line numbers. They should check that repeats on one line are not duplicated. They should also check that a fault after the data ends adds no line and no message, while the rest is still counted when EndLine() is positive.